When a different printer is picked from the device list, the printer session keeps the previous printer's WiFi mode, even though the window forgets it. The font download button also needs to keep working if it no longer lives in this window's own form.

Today selectedItem resets savedWifiMode to -1 because a new printer's WiFi mode is unknown until it is read or set. The session object holds its own copy of that mode, and saveWifiSnapshot now pushes the mode into it. So selectedItem also has to call session().setWifiMode(-1). Otherwise the session probably acts on a stale mode from the earlier printer. That call needs the printersession header here.

The window also enables pushButton_DownloadFL through ui directly. The download, console and progress widgets seem to be moving out of the main form into pages, and the other call sites and tests already use findChild by object name. I'll do the same here, looking up a QWidget and setting it only when found, so a missing button is skipped. The device-list test should check that the button found by name still follows settingsAllowed.